Whether a board can run on the accurate machine or has to stay on the classic one is decided today by looking at the hooks its reset happens to install. The test only checks a handful of mappers picked by hand. Which boards fall back is therefore implicit and easy to break without anyone noticing. I want the board table to state which boards fall back, and why, with the reason reported to the user. I also want a test that goes over every board in the table and confirms the table agrees with what each board's reset actually installs.

Right now accurateBoardProblem returns a fixed message for non-cartridge images. It returns nullptr for mappers 4, 118 and 119 when the MMC3 clock and reload hooks are installed. For any other board that sets onVisibleLine, onLineEnd or onVblankStart it returns a generic "modelled per scanline only" message. accuratePower repeats the MMC3 condition to set ammc3.active. The fallback set is never written down anywhere. It follows from reset side effects, and the existing test only samples mappers 0, 1, 2, 4, 9, 16, 24 and 69.

I'm giving BoardInfo an accurateFallback reason string. accurateBoardProblem looks the board up with findBoard and returns that reason first. The hook-based check stays as a backstop for any unmarked board that still installs a line counter. I'm pulling the MMC3-from-A12 predicate into one helper that both functions share. The helper keys on onVisibleLine == mmc3ClockCounter and the mapper number, so the two copies can't drift apart. The old separate onVblankStart == mmc3ReloadCounter check goes away. I could have dropped the hook check completely and trusted the table. Keeping it means a board added later without a mark still falls back, and the test flags the mismatch.

The new test walks boardTable in full. Mapper 20, the disk system, can't be loaded as a cartridge, so the test only asserts that it carries a fallback reason and skips it. For the other boards it tries PRG sizes of 16, 8, 32 and 2 banks until one loads, because some boards reject certain sizes. CHR matches the PRG size, except mapper 251, where the loader gives 256 CHR banks, so the spec asks for that.

For each board the test pins down two things. First, the table mark equals "some line hook is installed and the board is not 4, 118 or 119". Second, accurateBoardProblem returns null exactly when the board is unmarked. A final count equal to boardCount - 1 makes sure no board is skipped silently. I still need to mark every line-counter board in the table. The test will name any I miss.